The sync and the address-book discovery can only talk to a real server through DavClient, so they cannot be run against made-up answers. We want a test or a fuzzer to feed scripted replies into the sync and the discovery, with no network, no credentials and no QNetworkAccessManager. Then the sync logic can be checked offline against any server behaviour we choose.

Today DavClient is a concrete class that owns a QNetworkAccessManager and the credentials. It offers send, which calls sendAll with a one-element span and parallel 1, plus sendAll and cancelled, where cancelled reads an optional atomic flag. syncAddressBook, the Sync class and discoverAddressBooks with its propfind helper all take a DavClient reference. Because of that, a test can only drive them against a live server. I will pull sendAll and cancelled into a small abstract base, DavTransport, and make DavClient derive from it. I could template the sync on the client type or pass in std::functions, but an interface changes the least: the callers only need to change the parameter type.

send can move into the base as a non-virtual wrapper. That way a fake only has to implement sendAll. cancelled defaults to false, and DavClient overrides it with the atomic check. The base needs a virtual destructor, and DavClient's destructor becomes an override. The out-of-line send in DavClient's source file goes away. The comment on ordering and parallel moves to the base, so every fake must keep that contract: one reply per request, in request order. A test should run a fake transport through syncAddressBook and discoverAddressBooks and check the results. It should also show that send returns the single reply.